Scenario runs against the Qt backend do not behave the way a real desktop does once a window manager is running. A scripted answer to a message box or file dialog never makes a window appear and close, so whatever the manager does with focus afterwards is never exercised. Stacking order is read as if windows sat directly on the root window, which breaks when the manager reparents them into frames. Scripts also cannot pause for a real interval or count how often the active window changes. Without these, focus and activation bugs on real desktops slip through the tests.

Today the Qt scripted services answer MessageBox and FileDialog straight from the headless answers, so no window ever opens. Under a window manager a person's answer closes a dialog, and the manager then decides where the focus goes. That is exactly the step where activation goes wrong, and the scripts never reach it. I want each scripted answer, when UnderWindowManager() holds, to run a modal that shows and closes an answered dialog over ActiveWindow() before returning the scripted answer. Without a window manager I leave things as they are.

FrontToBack walks the root window's children from the top down and compares them with each form's winId(). Under a reparenting manager the root's children are frames, not our windows, so the match fails and the order comes back empty or partial. Rather than changing how the tree is walked, I map each window to whatever sits directly on the root for it, through an OnRoot helper. That helper probably climbs the parents with xcb until it reaches the root. When no manager is running, OnRoot should simply give back the window itself.

For activation, FormWindow::event currently calls UserActivate itself on WindowActivate. It skips disabled forms and forms that are already active. That logic moves behind services_.FollowWindowSystem(). I still need to check that the disabled-window rule survives there. The backend also needs a way to count activation changes. On Qt an ActivationCounter member does this. The headless backend counts, in Settle, each time the app's ActiveForm changes to a different non-null form, and for that it needs Attach to hold the application.

On the script side, "wait N" calls the backend's Wait, which is QTest::qWait on Qt. This lets a real window manager act within the pause. "repeat N … end" blocks are unrolled, keeping each line's own number so errors still point at the right source line. A test should answer a message box under a manager and check which form ends up active and how many activations were counted. It should also check that FrontToBack returns every shown form when frames are present, and that repeated blocks report the correct line numbers.